A job is described three different ways today. The job journal keeps one record with its own field names and an int phase. The events hand observers one shape when a job is taken. Settling wraps that shape again with an outcome. The same facts (id, input, key, sizes, checksum, layout, time) are copied between these records by hand, and the fields drift. I want one description of a job that the journal, the runner, the events and the receipt ledger all share.

Right now the journal header defines JobRecord. It holds a phase enum (recorded, then started once the start signal is on disk), input, key, port, size and checksum of the data handed to KORA1, time, id, inputSize, and layout as a plain int. Separately, the events header has JobTaken, with the same facts under other names (dataSize, dataChecksum, an InputLayout enum), and JobSettled, which nests a JobTaken inside an outcome. RecordJob in the runner builds a JobRecord by positional brace initialisation and casts the layout to int. ReceiptLedger reaches through job.job.* for the job's facts. One shared type in its own driverlink/job.h lets the journal store the job as it is, not as a look-alike. A fourth struct, or a converter between the existing ones, would only add another copy.

The journal's Job(), Record() and job_ switch to dorvane::Job. They need the namespace qualification because the accessor named Job would hide the type inside the class. The phase comment moves onto Record/MarkStarted. That lifecycle is the journal's business, so the phase probably lives in the journal's own bookkeeping or as a field on the shared type; I have to check that. RecordJob then fills named fields one by one. The events' Taken and Settled take the same type, and so do the receipt ledger and the test StandingChecker. Tests should pin down that a recorded job reads back with every field intact after reopening, layout included, and that recovery after a crash still yields the same id and inputSize.